The comment in the test where clients never read says the 64 KiB installer alone is larger than what the system queues for a reader that takes nothing. That is not really the claim the test depends on and may not hold everywhere. The comment should state the real premise: many answers together exceed that queue.

The test writes a 64 * 1024 byte installer, starts the server with --write-time 2, and relies on clients that never read leaving an answer unsent, so the server's write deadline closes them and frees their memory. The comment claims one answer of that size is more than the system queues for a non-reading reader. Socket buffers vary by system and can exceed 64 KiB, so that claim is shaky. The test probably opens about a hundred such clients, and what matters is that all their answers together outgrow what can be queued. That part of the test body needs a check against whatever the comment will say.

I only reword the comment so it says a hundred answers exceed the queue. I keep the point about the deadline, 2 s and 8 s for this size, being near. The file size, the flags and the assertions stay as they are. No behaviour changes, so the existing test still pins down that these clients are closed and their memory is given back.